The order-selection dialog handles its file list and preview by hand: adding, "add all", deleting, selecting and previewing. The letter and send-mail dialogs repeat nearly the same code, and the copies have already drifted apart. For example, "add all" here clears the list without blocking its signals, but the send-mail dialog does block them. I want this dialog to work exactly like the others: the same selection after a delete, the same preview and the same "cannot open file" message. Its status bar should still show the order count. A fix to this behaviour should then be made in one place.

Today TFormSelectOrders keeps its own private selectedIndex and selectRow helpers. btnAddClick appends a path and selects it under a QSignalBlocker. btnAddAllClick clears ListBox1 and adds every *.txt from OrderFolder(). btnDelClick takes the selected item out, clears Memo1, then moves the selection up one row or disables Start. ShowSelectedFile falls back to row 0 when nothing is selected, reads the file through TextReader at 254 characters per line, and puts the order count on the status bar. The letter and send-mail dialogs carry almost line-for-line copies of this code, and they now disagree in small ways.

I am moving the list-and-preview logic into one helper, FileListPanel. It wraps the QListWidget and the QPlainTextEdit and offers Append, ListFolder, RemoveSelected, ShowSelected and Files. This dialog then owns one as m_orders, created in the constructor from ListBox1 and Memo1. I am not choosing a subclass of the dialog or a custom list widget. The three dialogs come from different .ui files and use different preview widgets (send-mail previews into Memo2). A small object that holds pointers to the existing widgets fits all three without touching the forms. The status bar stays the dialog's job. ShowSelected reports failure through a QString out-parameter, so this dialog can still show "Выбрано заказов : " plus the count on success, and the letter dialog can show nothing.

The one real behaviour change here is in "add all". ListFolder clears the list under a signal blocker, as send-mail already did. Before, the unblocked clear could probably fire the list's selection signals and run ListBox1Click on a half-emptied list. That needs a check against whatever the .ui connects. Otherwise the old behaviour should be kept:
- Deleting row 0 still calls SelectRow(-1) inside RemoveSelected, and ShowSelected then falls back to row 0.
- Deleting the last item leaves the preview cleared and returns true, so the dialog clears the status bar.
- An empty list gives false with an empty error, so the status bar stays blank, as before.

btnDelClick used to set btnStart directly in both branches. Now it calls updateStartButton, which enables the button when count() > 0. That gives the same result.

In the header I must drop the selectedIndex and selectRow declarations, add the std::unique_ptr<FileListPanel> member, and forward-declare the class. The destructor is already defined out of line in this file, so the unique_ptr's deleter sees the complete type through the new include. QSignalBlocker and platform/textfile.h are no longer used here, so their includes go; QFileInfo stays for btnAddClick. The letter and send-mail dialogs move to the same helper together with this one, and their Files and Attachments building goes through Files(). The build file must list the new source.

A test should drive the dialog with a few temp .txt files and check these cases:
- Adding a file selects it and fills the preview.
- "Add all" replaces the list with the folder's files and selects the first.
- Deleting the first of several moves the selection to the new first row and shows it.
- Deleting the only item leaves an empty preview, a cleared status bar and a disabled Start.
- An unreadable path shows "Невозможно открыть файл " followed by the path.
- The count text matches ListBox1->count().

It is also worth a test that lines longer than 254 characters are handled the same as before.